The on/off and state settings still hold bare numbers: -1 means on, 0 means off, and the scheduler's stages are small integers. UpdArmed on the time window is one of them. Readers have to know that -1 means on, and any stray value compiles without complaint. These settings should be typed named values, so that only valid states can be written.

Today UpdArmed on the system-time window is a qint16. The double-click handler tests it against 0 and sets it to -1 to arm update retrieval on the second click. A test also pokes -1 into it. The same convention runs through SetupDone, CalShown, ACTOn and ACTUpdates, and the scheduler keeps its stages as local qint16 constants. The header gets NetOutcome from elsewhere, and the LinkShow comment warns callers to check NetStatus's range. That warning only makes sense because the value is a loose number. I am moving all of these onto one shared header of state codes: an On/Off Flag, SchedulerState and NetOutcome. Then comparisons read as names, and the compiler rejects any value that is not a valid state.

I could add named constants to each file instead. That would still let any integer through, so I prefer the scoped enum.

UpdArmed becomes a Flag that starts Off. The handler compares against Flag::Off and sets Flag::On. Any test that arms the window by hand must assign Flag::On. Because LinkShow now reads a typed outcome, its comment should drop the range-check caveat. Every other user of these fields needs updating too, including the settings that get stored. I still need to check how they are read and written on disk, so that the old -1 and 0 values still load. Tests should pin that a first double-click arms the window without retrieving anything and a second one proceeds.